The HTTP-level test suites can only run against the real server binary, which means spawning a process and picking a free port for every case. Some cases should instead drive the same routes inside the test process, and the shared trip helpers should work with either kind of server. Suites need one common interface to write their cases against. Signing up, getting the seeded admin's token and posting JSON bodies must behave the same whichever server runs the test.

Today TestServer is the only server the suites know. It starts the binary, and it owns the HTTP client, signup, admin_token and the JSON overload of post. The helpers that suites share (account, act, request_trip, online_driver and the rest) all take a TestServer&. I am putting an abstract Server base into the header. It declares get, post with a string body and stop as pure virtuals, keeps db_path_, and provides the JSON and const char* post overloads plus virtual signup and admin_token. TestServer derives from it. An in-process RouteServer can then derive from the same base, and tests can swap `TestServer s;` for `RouteServer s;`.

In this source file the JSON post, signup and admin_token become members of Server. They only call the virtual post, so they serve any server kind unchanged. There is one wrinkle. make_temp_dir and parse_response currently sit inside the anonymous namespace. The route server, in another file, probably needs both: a temp directory for its database and parsing of raw answers. So I am closing the anonymous namespace around them and reopening it afterwards. The file-local helpers such as complete_answer and request_bytes stay hidden. make_temp_dir also has to spell out std::filesystem, because the `fs` alias may not be visible wherever the function is now declared. Inside TestServer I need `using Server::post` so the base's overloads are not hidden by its override.

The helper signatures and the Witness class switch to Server&, and the includes move to the support directory. A test should check that signup returns a token on a 201 and that admin_token logs in with a 200, on both server kinds. The positions-box case running on RouteServer exercises that path.